The fuzz test for the window-layout reader only feeds grids through a private test-only grid class. It never exercises the real grid view a window actually places, or its cell store that follows the columns. Layouts also cannot name the increment column, even though a grid holding one writes it out, so such a layout cannot be read back. Both gaps should close so the fuzzer covers what real layouts contain.

Right now the fuzzer defines TFuzzGrid, a TCustomGridView subclass that only answers fixed cell colours, and registers it next to RegisterGridClasses. Fuzzed bytes therefore never reach TGridView, and its cell store, which follows the column list, goes unexercised. Separately, RegisterGridClasses leaves TIncrementColumn out on purpose ("made only in code"). A form whose grid holds one is written with the class name, and reading that back fails with "Class TIncrementColumn not found". I'll register TGridView and TIncrementColumn in RegisterGridClasses, which the grid probably also does for its columns as it is made. Then I'll drop TFuzzGrid from the fuzzer, since a parallel test grid would keep hiding the real one from the fuzzer.

The fuzzer then includes GridView.h instead of CustomGridView.h, and its header comment says it now covers TGridView. Two existing tests assert the old refusal and need flipping. A layout naming TIncrementColumn now reads with no error. Writing a grid with an increment column and reading it back gives one column that casts to TIncrementColumn and whose CellKind is ckIncrement. It still needs a check that fuzzed column edits can't leave the cell store out of step with the columns.